When another program, or another connection of this one, writes a catalogue file, the result cache throws away every cached result, and a kept connection to that file is discarded and reopened. This happens even when only one table changed. Cached results for the untouched tables should survive such a write, so that reopening a catalogue after an outside edit stays fast.

Today ResultCache::revalidate clears the whole cache whenever the stamp's version differs from the one it holds, because it has no way to know which tables another connection wrote. It also clears when the version is unknown, when the own-writes record is incomplete, or when the own writes do not add up to the change count. Otherwise it forgets only what its own writes touched. The back end now keeps per-table change stamps and can say which tables others changed, through othersChanged. The only case it can't answer is when it returns false.

So when the version moved, I ask the back end. If it answers, I forget exactly those tables. If it doesn't, I still clear everything. I ask on every version move, not only once something looks stale. That keeps the back end's own baseline in step with the cache, so a later answer covers exactly the span since our stamp. The own-writes checks stay as they are. forget now returns early on an empty list, since it is now called with the others list on every pass that does not clear, usually empty. Tests should check two things. A write to one table by another program leaves cached results for other tables in place. An unanswerable change still clears the whole cache.